A data set built with contains indexes and per-record field lengths cannot record those files in its manifest. The manifest should identify every chars file and the lengths file of a generation. Otherwise a load cannot tell whether they are present, or whether they belong to the same committed generation as the word indexes.

Today CManifest holds the schema path, the dataline identity, K index identities and an optional last key. A store that also writes <base>.chars_<k> for indexed positions k from 1 up, plus <base>.lengths, has nowhere to commit those files. A loader cannot check them the way it checks the index files. I am adding a contains flag, a chars vector where chars[i] names <base>.chars_<i+1>, and a lengths identity to the class. In the text format I document an optional block after the index lines: a "contains <C>" line with C = K - 1, then C chars lines numbered from 1, then a lengths line, all before last-key.

I am making the block optional rather than always writing empty entries. That way manifests of sets without contains indexes stay byte-for-byte what they are now, and old manifests still parse. Format and Parse also have to change. Parse should probably bound C with the same limit it uses for indexes.

Tests should pin down:
- a round trip with and without the block;
- a mismatched chars number being rejected;
- a missing lengths line being rejected.

Whether the loader compares C against K - 1 still needs a look.